When the plot reader waits for another run's set lock, it tells the waiting hook that the wait has begun but never that it has ended. So a status line that shows the wait is left showing it afterwards. The end of the wait should be reported too, so whatever shows the wait can put back what it showed before.

Today the wait hook given to platform::show_reader_wait_on gets one line: the kSetLockWaiting message with the lock file path. The test for a set deleted while its lock is waited for asserts exactly one call. Nothing tells the hook that the wait is over. A status line that shows the wait keeps showing it until something else overwrites it. I'm going to have the reader call the hook once more with an empty string when the wait ends. That reuses the same single hook rather than adding a second callback.

In this test the hook looks in the plots folder for KPTEST files other than the .LCK. For the empty line it should just record the call and return. The assertions then expect two calls, the second empty, and still no sink output. The on-screen test probably needs its watcher reworked as well, since the line now goes back to what it said before once the wait is over.